Recording can only start a fresh log file. After a restart or an interrupted session, there is no way to carry on writing to an existing recording. Users want to resume logging into a file they already have, so their data stays in one continuous log.

Today the Recording wrapper forwards createFile to m_recorder. It also forwards setLogging, and record() calls append with the speed, bearing, time and units text. When append fails, it emits appendFailed with the current file, the reason and the backlog count. There is no entry point for opening an existing file and appending to it. I want this to be a thin pass-through with the same signature as createFile: a path plus an optional reason out-parameter, returning bool. Any header check or truncation policy then lives in the recorder, not in this wrapper.

The recorder itself probably needs a continueFile method. How it treats a missing or mismatched file still needs a look. Callers such as the UI or settings also need wiring. A test should check that continuing an existing file keeps its old lines, that new samples land after them, and that a failure fills in the reason. I am also re-wrapping the append call in record(); that is formatting only.